Two unplaced wheel clues that would each put the same digit on a diagonal (or another active extra region) are not reported as conflicting. Only rows, columns and blocks are checked. When a diagonal or extra region is switched on as a rule, such a clash should be flagged on both wheels. When it is off, it should not be flagged.

SameUnit decides whether two cells share a unit, and it does so only by comparing RowOfCell, ColOfCell and BlockOfCell. The wheel-conflict logic relies on it. So two wheels whose arms land the same value on cells of an active diagonal are treated as independent, even though the diagonal rule forbids the repeat. The fix is to keep the row/column/block test and then also check each of the four region slots. For every slot where RegionUnitInUse is true, the two cells count as sharing a unit if both have a non-negative RegionMark.

I check RegionUnitInUse first so that the region tables never create false clashes when a variant is off. This probably assumes that a RegionMark of -1 means "not in region". The test should put wheels at centres 11 and 59, both giving a 3 on the main diagonal. With only kVarWheel active there should be no conflict. After enabling kRegionDiag1 and calling ResetRegionTables, WheelConflict should be 1 for both wheels.